On the Linux build, file operations do not act like the Windows build in several ways. A file whose owner write bit is cleared shows as read-only, but it can still be opened for update, truncated by a create, or deleted, and the superuser can always do so. Symbolic links are not marked as links in their attributes. There is no way to remove an empty folder. Path names always come from the wide form, even when the program runs in narrow-API mode. Archive extraction and listing depend on these matching Windows. The listing code also needs the same path, error, attribute and time conversions, so they should be available to the other POSIX sources.

Today this file keeps its conversions private. The anonymous-namespace `system_path` always prefers the wide name, converted to UTF-8, and falls back to the narrow one. `set_error` maps errno through a `posix_error_code` that is only forward-declared here. `get_attributes` builds the Win32 bits inline: directory or archive, read-only when `S_IWUSR` is clear, hidden for dot names other than "." and "..". Other POSIX sources, such as the directory scanner, need exactly these rules. So I want to move them out of the namespace as `posix_system_path`, `posix_set_error`, `posix_attributes` and `posix_file_time`, declared in a shared `posix_util.h` next to `posix_error_code`, so nobody keeps a second copy.

Path selection has to follow `use_wide_api()`. That now returns false when the NT major version is overridden to 0, so the narrow-mode code paths can be run on Linux. With the wide API active, a non-empty wide name wins. Otherwise the narrow name is used if there is one. Failing that, the wide name goes through `wide_to_ansi`, and if that reports overflow I leave an empty string rather than a truncated name. Backslashes still become slashes. All buffers move to `kSystemPathSize` so the bound is defined in one place.

The read-only gap is the main behavioural bug. On Windows, the read-only attribute refuses writes, truncation and deletion even for an administrator. On Linux, root ignores permission bits, and `open(O_RDWR)` on a file the owner cannot write still succeeds for root. I will check the mode before the call instead of relying on EACCES. `open_file` with `for_update` and `create_file` do a `stat`, which follows links, and refuse a regular file without `S_IWUSR` with `kErrorAccessDenied`. `delete_file` already refuses directories after an `lstat`, so I extend that same test to read-only regular files. Because it uses `lstat`, deleting a symlink that points at a read-only file still works, and that matches deleting the link itself. Directories and other non-regular files are left to the system. The check and the open are not atomic, but the aim is matching semantics, not exclusion.

For attributes, a symlink from `lstat` gets `kAttrReparsePoint` and never read-only, because a link's own mode bits mean nothing. The hidden rule stays as it is: "." alone and ".." are not hidden. `posix_file_time` converts seconds and nanoseconds to 100 ns ticks since 1601 and clamps negative results to 0. The timestamp conversion elsewhere gets the same clamp, so pre-1601 times never wrap into huge unsigned values.

`remove_directory` is new and declared in the os header. It uses `lstat` first, and anything that exists but is not a directory, including a link to one, fails with `kErrorDirectory` (267), which is what Windows returns. Otherwise it calls `rmdir`. A missing path then becomes file-not-found, and a non-empty folder becomes `kErrorDirNotEmpty`, using the errno mappings being added alongside.

Tests should pin these cases down. A file with mode 0444 must refuse update-open, create and delete with error 5, also when run as root, while a read-only open still works. A symlink must show the reparse bit and no read-only bit. Removing a plain file must give 267, and removing a non-empty folder must give 145. With the NT major version overridden to 0, the narrow name must be chosen over the wide one. Finally, a time before 1601 must come out as 0.